When profiling is switched off, or when the profiler's timed wrapper hands off to a node's real work, the profile code always runs the node type's general process operation. So any faster operation picked for that node at load is silently lost after profiling, and profiled runs no longer time the code that normally runs. Profiling should time, and then restore, the same operation a node runs without a profile.

In RenderProfile::Wrap, switching timing off sets each load-time node's process back to e_.types->types[n->type].process. TimedProcess calls that same per-type function as the node's "own" work. That was correct while every node ran its type's operation. Now the engine can hold a per-word plan of specialised operations, for example a VoiceOut whose alive input is an IsActive of its own envelope. Engine::CreateNode already asks OwnProcess, which returns the planned operation for the node's wordIndex, or the type's general one for a constant or where nothing is planned. If the profiler keeps reading the type table, unwrapping quietly undoes the specialisation and timed runs measure a different path.

I use OwnProcess in both places rather than copying the plan lookup here, so the constant-type exclusion and the fallback stay in one spot. Tests should check two things. After wrapping with timing and then unwrapping, a specialised VoiceOut's process equals the planned operation. While timed, the output matches an unprofiled render.